The model is lost when the editor quits: export always writes one fixed desktop file, nothing is ever read back, and the only sign of a failed export is a line on stderr, which nobody sees when the editor is started from a menu. I want to name a model file on the command line and have export write there. That file should be opened again at the next start, so the exported text becomes the saved model. The editor should also be able to show whether the model has changed since the last export and why an export failed.

Today this file builds the desktop path from USER at start-up (GetDataPath with its folder hint) and formats the text through exp_print. That function writes fragments straight into an open_memstream, and some of them carry no newline of their own: the colour is followed by the vertex, and blocks end in runs of "\n". exp_write then opens the path with "w" and writes the whole buffer. Failure is a sticky expFailed flag plus a report on stderr. Nothing reads the text back, and nothing records what was last written.

To reopen the file, something has to parse this text. The clean way is for writer and reader to share the exact line formats, so I am pulling the literal strings into a shared header (EXP_IMMEDIATE, EXP_RULE, EXP_BEGIN, EXP_COLOR, EXP_VERTEX, EXP_END, EXP_SIZE, EXP_LAYER). I also want to emit whole lines only. exp_line formats one line into a fixed buffer and hands it to a pluggable expSink, and the memory stream adds the newline. A line that fails to format or does not fit fails the export instead of being cut short. Making the sink a function pointer probably lets the reader feed lines through the same formats to check them, so exp_line, exp_arrays, exp_format and expPrimNames stop being static. The per-vertex colour and the vertex stay on one line by joining EXP_COLOR and EXP_VERTEX, and the blank lines that used to be trailing newlines become empty lines. The bytes written should not change.

The path and the write itself move out of this file. The file name now comes from the command line, and the desktop path is only the fallback. exp_write becomes stricter elsewhere: it follows a link without replacing it, keeps the file's mode, refuses a read-only file and makes no stray files. After a write stopped halfway it puts the old bytes back. I considered writing a temporary file and renaming it over the target, but that would replace links and lose the mode and owner, which the tests check.

For the editor I keep two results. expFailure holds the strerror of the last failure, or an empty string on success, so the screen can show it. expSaved holds a fingerprint of what was written. exp_fingerprint hashes (FNV-1a) every number as the text prints it: vertices rounded, colours in hundredths, plus count, draw type, whether colours are per vertex, and the size for layer 0. A layer that is not written mixes in -1, so its position still counts. It is meant to be cheap enough to compare against expSaved every frame. Two models that print the same text share a fingerprint, which is the right notion of "unchanged". The test for which layers are written, view not VIEW_OFF and count above zero, lives in exp_written so the text and the hash cannot drift apart. Bare 0 comparisons become VIEW_OFF and COLOR_PER_VERTEX, matching the drawing code.

Edge cases: exp_format now sets *text to nullptr first, so a failed open_memstream never leaves garbage to free. It keeps the rule that a missing buffer after fclose is a failure, not an empty model. expSaved only moves on success, so a failed export still shows the model as unexported.

Tests should pin down several things. The exported text must read back to the same model. A link must stay a link and the file's mode must be kept. A read-only file must report EACCES and be left byte for byte unchanged, with no other file appearing in the folder. A full disk must be reported, and a write cut off over a longer file must leave the old contents. The nobody helper also has to drop groups, or group permissions would let root's tests pass.